The reaction-matrix dialog and the points panels load picture scale and time scale from stored settings without checking them. A corrupted or absurd value, such as zero, a negative number or INT_MAX, can divide by zero or make pictures so large they exhaust memory. Out-of-range stored values should fall back to the defaults, the same way in both places.

Today MatrixBallDlg::readSettings takes iScale and iUnfold straight from SettingsStore. Its only guard is an after-the-fact check that resets iUnfold to 1000 when it is zero or below. iScale is not checked at all, and a huge iUnfold passes. PointsPanelOptions::read does no checking on either value. So a damaged settings file can still stretch a picture past any memory, and the panels can still divide by zero. I'd rather not copy a scattered check into each reader. I'll put two small helpers next to PointsPanelOptions and use them in both places. sanePictureScale accepts 1 to 100 percent. saneUnfold accepts 100 to 100000 ms. Anything outside those ranges returns the caller's current value as the fallback, so each reader keeps its own default. That makes the old `<= 0` fixup in the dialog unnecessary.

There is one edge case. The panels store -1 as a real scale value, which probably means fit or auto. That value has to pass through unchanged and must not be replaced by the fallback. The header comment on read should also mention out-of-range values.

A data-driven test should write zero, negative, absurd and INT_MAX values into both settings groups. It should then check that the dialog shows scale 100, unfold 1000 and a sane picture height, and that the panel reads back iScale -1 and iUnfold 1000.